Choosing Vendor Listing from the menu, or printing PRN:VENDORNAME from the command line, only reports "The Procedure PRN:VENDORNAME has not been defined." Users need a real vendor listing that prints one block per vendor, sorted by name.

Today the registration function maps each built report to its procedure name through built<PRN::...>("PRN:..."), but PRN:VENDORNAME is not among them. So it falls through to the "Procedure not defined" message. The listing itself probably sits in a vendor listing report that follows the customer listing pattern. It needs a PRN::VENDORNAME type, reached by including its header, and I register it beside the tax reports. I stay with this registration table rather than special-casing the menu item, because the menu, the shell and the command-line print all go through runProcedure.

Several tests use PRN:VENDORNAME as their example of an unbuilt report, both the report procedure test and the command-program failure test. They need another still-unbuilt name, such as PRN:PURCHASEORDERS. The frame test now expects the listing to run and show a "NOTE..." box on a data folder with no vendors. A new test should pin down that vendors come out ordered by name, and that each block shows the joined first and last name, the phone and fax as "555-0400 / 555-0401", and the address.